Every test that drives a simulated radio over a pseudo-terminal carries its own copy of the same two pieces of plumbing. One runs the simulator's serve loop on a background thread with a stop flag. The other waits on the Qt event loop until a condition holds or time runs out. The copies have already drifted. This file polls with five‑millisecond sleeps, others poll every 25, 5 or 1 ms, and one exists only to avoid those sleeps. I want one shared, consistent version used by all these tests, including the HW‑22 tests here, without changing what any test checks.

This file defines a `PtyLine` helper that owns a `RadioCore`, builds a `PtyRadio`, points `SERIAL_PORT_COM1` at its slave path, and starts a `std::thread` running `pty->serve(stop)` with a `std::atomic<bool>`. `finish()` sets the flag and joins if the thread is joinable, and the destructor calls `finish()` before unsetting the variable. Alongside it sits a file-local `waitFor` that loops on `QTest::qWait(5)` under a `QElapsedTimer` until the predicate holds or the time runs out. The three tests use it with a 3000 ms limit to wait for idle state, closure, or a dropped connection.

The same thread-and-flag pattern appears in the other HW‑22 end-to-end test's `RadioLine`, in the LK‑5 link test's `Server` class, and inline in the LK‑5 windows test. Each has its own waiter, and they no longer agree. One drives a `QEventLoop` with a 25 ms check timer. One uses a 1 ms precise timer and a comment explaining that the sleeps in `QTest::qWaitFor` would add to every reply. Another polls at 5 ms. The version in this file is the sleep-based kind that comment warns against. I don't want a fifth variant. I want one shared header, tests/support/live_line.h, with a `ServingThread` and a `waitUntil`. Then each test just uses them.

I considered keeping `PtyLine` and only swapping the waiter, but the serving thread is duplicated just as widely. `ServingThread` has to fit every existing caller. The LK‑5 tests construct it straight from a `PtyRadio&` and let scope or an explicit `stop()` end it. Here and in `RadioLine` it is a default-constructed member started later with `start(*pty)`. So it needs both forms, and it probably has to accept both the `hw22sim` and `lk5sim` radio types, perhaps as a template. I still need to check that. `PtyLine` keeps its shape. The member becomes `server`, the constructor calls `server.start(*pty)` after `setenv`, and `finish()` becomes `server.stop()`. I'll bring the helper in with `using testsupport::waitUntil` and rename the three call sites. The timeouts stay the same.

The edge cases are in stop and restart. The cancel test calls `line.finish()` explicitly and the destructor calls it again, so `stop()` must be safe to call twice, as the current joinable check makes it. `RadioLine` stops and restarts its server, so `start()` has to clear the stop flag each time, as the `Server` class being retired does. Destruction order also matters. `pty` is declared before `server`, so the thread could outlive the radio only if the destructor failed to stop it, and `~PtyLine` still calls `finish()` first. Once the copies are gone I can drop the `<atomic>`, `<thread>` and `<QElapsedTimer>` includes here and the unused event-loop and timer includes elsewhere.

No new test is needed. The existing ones should pass unchanged. `RunReadsTheValueOn2400Baud8N2` still sees slider 300 after returning to idle. `CancelDrainsDoneBeforeTheClose` still reads the radio's noise only after the server has joined. `VanishedDeviceEndsTheConnection` still ends with the port closed and tuning off. If the shared waiter runs an event loop instead of sleeping, these may also finish sooner, but I won't depend on that.